When a single-record window saves a note and closes while the main window holds an unsaved edit, the main window offers to save that edit. Accepting the prompt saves it, but the rebuilt list then selects the note that was just saved in the main window rather than the note the closing window handed back. The returned note should be selected and shown in every case.

Form_Activate runs CheckToSave first, before the list is rebuilt, and only then, in the ReturnFrom == "Form2" branch, jumps to st_.CurrentIdeaID. Saving our own edit probably makes the saved note the current one, so by the time we jump, CurrentIdeaID no longer names the note the other window returned. I could reorder so the jump comes before the save prompt. But the save has to happen before the rebuild reloads the editor, or the edit is lost. So I capture CurrentIdeaID on entry. In the Form2 branch I restore it and jump to that key. Other paths, such as a pending jump, keep their current behaviour.

The unit test comingBackFromAnotherWindowReselectsItsNote sets the state by hand and calls Form_Activate twice. Its second half only checks that the prompt was answered and the edit is stored. It never checks selection after the save, which is how this slipped through. I am dropping it. Instead, the flow test that really opens and closes a single-record window will cover this. In that test I edit the main window's current note before closing the fresh window and expect the save question answered Yes. Then I check five things: the stored title, the count, the selected key 12_id, the editor text, and the status panel "ｱｲﾃﾞｱ数: 1 / 3".